When the application runs under Qt's offscreen or minimal platform, as in headless test runs, any notifier message opens a modal message box. No one can dismiss it, so the run stalls. In these cases messages should go to stderr instead, as they already do off the GUI thread.

Today MessageBoxNotifier::showMessage falls back to printing on stderr only when there is no QApplication or the caller is not on the application's thread. Otherwise it opens a modal QMessageBox. Under the offscreen or minimal platform plugin nothing is ever shown on screen and nothing can click the dialog away, so a run that hits an error message probably blocks for good. I will extend the existing early-return condition with a check of QGuiApplication::platformName() against "offscreen" and "minimal", and I need to include QGuiApplication for that. I prefer this to an environment variable or a flag on the notifier, because the platform name is the real signal that no one can answer a dialog, and every offscreen run gets it for free.

The stderr path stays as it is. A test would run with the offscreen platform, call showMessage on the GUI thread, and check that it returns at once with the text on stderr rather than blocking.